When the HSV dialog is activated, its own activation handling runs only after the standard dialog has already processed the activation. That order differs from what the form expects. Activation work should run first, while repositioning on move, resize and show keeps working as now.

Today frmHSVTintrix::event calls QDialog::event first, keeps its result, and then switches on the event type. It calls Form_Activate for WindowActivate and PlaceAgainWhenFramed for Move, Resize and Show. So Form_Activate always runs after Qt's own activation handling. That handling probably includes focus and palette updates that can override or race with what Form_Activate sets up. I want the form's activation logic to happen before the base class sees WindowActivate.

I don't want to move everything ahead of the base call. PlaceAgainWhenFramed should still react after QDialog has handled Move, Resize and Show, so it keeps running afterward. That means splitting the switch into a check before and a check after the base call. I read the type once, and I still return the base result unchanged. A test should pin down two things. Form_Activate's effects must not be undone once the dialog is active. Moving, resizing and showing the dialog must still trigger placement.